The foot bar layout test only checks part of the label: its top-left corner and its height. Its width is never checked. The tablet case at least confirms that the label ends before the button, but the phone case does not even do that, so a phone label that runs under the button would still pass. I want the phone and tablet foot bars held to the same full checks, with the label's whole rectangle fixed. When a check fails, the output should say which device it failed for.

Right now `PlacesTheFootBarByDevice` is two hand-written blocks of expectations, one per device. They have already drifted apart. Both check the bar, the button, the font size, and the label's top-left and height. Only the tablet block also has an `EXPECT_LE` keeping the label's right edge at or before the button's left edge. The label's width is checked exactly nowhere. So a wrong width in `footLayoutFor` goes unnoticed, and on the phone an overlap with the button does too.

I could copy the `EXPECT_LE` into the phone block. That is still a loose bound, and it keeps the duplication that caused the drift. Instead I'll make the test table-driven. Each case gives a name, the screen size, the tablet flag, and the expected bar, label, button and font size. One loop runs the same four `EXPECT_EQ`s for every case, under `SCOPED_TRACE(c.name)`, so a failure reports "phone" or "tablet".

The label is compared as a whole `QRectF`: 10, 17, 242, 20 on the phone and 10, 18, 678, 28 on the tablet. That pins its width exactly and makes the separate bound check unnecessary. A short comment on the label field explains that the left, top and height come from the design and the width is whatever fills the space up to the button. All the values are whole numbers, so exact `QRectF` equality is reliable. I still need to confirm that `footLayoutFor` actually returns those label widths for both devices. If it doesn't, the layout code has to change along with the test. Adding a device later should then only take one more row in the table.